Each measured glyph pair keeps its full table of per-shell records in doubles: five per shell, or ten when zone profiles are used. Across a large font's pair cache this takes a lot of memory. The measurement also copies the whole source, records included, on every call. I want a measured pair to be able to give up its records and hold something much smaller. The records must come back on demand exactly as measured, bit for bit, so kerning results do not change. Each measurement should also carry an identity, so that anything derived from it can be cached and found again.

Today `update_from_glyphs` calls `measure`, which takes the whole `ZVsource` by reference only to copy it into `with_closest` and set `closest`. It then runs `determine_characteristics_picked` and `determine_characteristics_total`, which bin rows into `ZVbin` histograms and resample them straight into triples. The histograms are thrown away. What survives is `rows` or, with zone profiles, `variant_rows` built from them, and those doubles are what every cached pair holds for as long as it lives.

The histograms are the compact form. Each bin is a count and four integer sums. The records are a pure function of them: the comment on the new helper says the resampling reads nothing else. So I can keep the histograms and drop the doubles. Because they are integers, a varint encoding with zigzag for the signed sums loses nothing, and the rebuild reruns the same arithmetic in the same order, which is what keeps it bit-exact. An empty bin needs only its count of 0. Storing the doubles in float or quantizing them is the other obvious option, but it would change kerning, so I won't do it.

I split the work so that `picked_bins` and `total_bins` return raw bins, and `shell_records` turns a pair of histograms into rows. I also pull the main-plus-zone merge out of `update_from_glyphs` into `variant_records`, so the measurement and the rebuild share one path. `measure` then needs no source at all, only the closest distance to count shells from, and the copy goes away. The public `determine_characteristics_*` methods stay, now as wrappers over the bin functions. They take their shell end from `shells_for(closest, n)`, since the `shells` they used to read it from now sits inside the bin functions.

The packed buffer starts with a byte that says two or four histograms follow: main picked and total, then, with zone profiles, zone picked and total. `packed_shells_` records how many shells the buffer stands for, so `shells()` and `empty()` give the same answer whether the source is packed or expanded. `pack()` must leave alone a source with no packed bytes, such as one whose records were set by hand, or it would lose data it cannot rebuild. The early return for empty glyph sides has to clear the buffer and count so a stale packing does not survive a re-measure. `with_shells` fills a caller-supplied scratch source so that it stays const. It uses thread_local bin vectors, because callers probably read sources from several threads. The stamp comes from an atomic counter on every measurement, and copies share it.

Whatever reads `rows` or `variant_rows` after a pack, the graph mixing for one, needs a look so that it goes through `with_shells`. The header needs the new members and `heap_bytes` for accounting. Callers that want the memory back have to call `pack()` themselves.

Tests should pin down three things. First, for plain and zone pairs, with both equal and unequal closest distances, `with_shells` after `pack()` returns records equal bit for bit to those before, and `shells()` does not change. Second, a hand-set source survives `pack()` intact. Third, `stamp()` changes on each `update_from_glyphs` and is shared by copies. Varints should also be checked with large and negative sums.